The transport's status codes currently live in a header owned by the transport itself. A separate status header exists for the key-management side, and tests have to include both and qualify codes as oxmts::kNotBound and similar. Callers outside the transport that want to compare against kHandshakeFailed, kFrameTooLarge and the rest have no single neutral place to get them. I want one shared status catalogue under the service layer, so that the server, client and session code and their tests all name statuses the same way.

Today the server implementation includes the transport's own status header and uses bare names like kFrameTooLarge, kHandshakeFailed and kCannotListen, because they sit in the transport's namespace. The same goes for the frame session, which refuses frames with kProtocolError and kNotBound, and for the client, which maps kClosed to kOutcomeUnknown after a sent command. The tests pull in the transport status header and the key-management one and write oxmts:: in front of some codes. That split is the problem: each component owns its codes, and code from any other component has to know which header and namespace a given status comes from.

I am moving to the service layer's statuses header and qualifying every use with oxstatus::. I am not adding a using-directive in the implementation files, so the origin of each code stays visible at the point of use and nothing can clash with names in the transport's namespace. The tests can use using namespace oxstatus, because there brevity matters more. The old status header probably also brought in kServerTraceSub and kClientTraceSub, since those files still use them after it goes. I am giving those trace subcomponent constants their own small header, trace_sub.h, and including it in the server, client and session code where the status header was removed.

The numeric values have to stay exactly the same, or the status words on the wire and the client's comparisons would drift. That includes the linger on a failed handshake, the refusal of frames over the size limit, and the rule that kClosed after a sent command becomes kOutcomeUnknown. The existing transport tests already compare against these codes. If they pass unchanged apart from the qualification, that pins the behaviour down. Any other includers of the old header still need a look.